The date/time string-cast tests use a fixture alias with the generic name StringCasts. That name is probably also wanted, or already used, for string-cast tests elsewhere in the test program. When two test files linked into one binary define the same test-suite name with TEST_F, the tests clash. They either fail to build or show up under one ambiguous suite in reports and filters. The date/time suite needs a name of its own, so it can be selected and read apart from other string-cast tests without changing what any test checks.

Right now the file declares `using StringCasts = PoolBalancedTest;` and runs five TEST_F cases under that fixture: ToStringGivesTheCellText, TextToDateAndDateTime, TextToTime, WrittenTextsReadBack and HostileValuesAndBytes. The earlier to-text test uses a separate suite, DateTimeTextCasts, so this file already prefixes its suite names with the domain, and StringCasts is the one that breaks the pattern. GoogleTest names test classes by suite and test, so a second StringCasts elsewhere in the same binary would probably collide. Even if it didn't, a filter like `StringCasts.*` would pick up both groups at once.

The fix is to rename the alias to DateTimeStringCasts and use that name in every TEST_F here. That matches DateTimeTextCasts and keeps the alias on PoolBalancedTest, so the pool-balance checks in the fixture stay as they are. I could wrap the file in an anonymous namespace instead. That doesn't help, though, because TEST_F's generated class names and registry names still meet at the suite-name level. A prefix is the simplest fix that stays unambiguous.

Nothing inside the test bodies changes. The seeds, expected vectors and helpers all stay the same. Every TEST_F in the file has to switch to the new name. If one stays on StringCasts, the build fails because the alias is gone, which at least means the miss can't slip through. Outside this file, any CI filter, skip list or script that mentions `StringCasts.` with these test names probably needs updating, and I should search for it. To check the change, I'll build the test binary and confirm that the five tests are listed and pass under DateTimeStringCasts, and that no StringCasts entries from this file remain.